Every filter, channel and tool dialog spells out its whole "Apply" step list by hand, though most share one sequence and differ only by a step added, moved or swapped. The differences are hard to see and easy to break. Each dialog's sequence should be stated as its difference from a shared baseline.

Today each dialog writes its own ApplyStep list. frameDescription, frmGenThreshold, frmVertHold, strengthDescription, frmAlphaMask, frmNightVision, channelFrame, the ping-pong tool and the combine dialog each hold a full literal list. Only the transition dialogs have builders in this header: transitionApply and kindlessApply, with a TransitionOrder struct. So the real variations are buried. For example, strength filters save undo before SpanCheck, while frmVertHold saves it after SpanCheck but before DisableRun. I want one place that builds every family's sequence. The filter default takes optional extra checks. Small helpers express each exception: moved shifts SaveUndo before a step, and replaced swaps SaveUndo for SaveUndoThenReturn. The transition builders probably belong with those helpers, so their declarations leave this header. Their callers and definitions still need a look so that nothing breaks.

A short comment at each exception keeps the intent readable. The main risk is a silent change in order. A test should compare every dialog's built sequence with the old literal list, step by step. That includes channelFrame, which has no Remember, and the ping-pong tool, whose ReadCount must still come before the offer.